Today a scrolling subtitle is refused when the chosen font lacks a glyph for any of its characters. That blocks the emoji and other-script words that creators often type. The subtitle should still be added, and the missing characters should come from other installed fonts. Only characters that no installed font can show should be reported, as a warning rather than an error.

This header currently declares checkFontFace(), which returns a FontFaceCheck holding the face name and the missing characters. The start check uses it to reject the run with "字体…缺少这些字符" because the subtitle filter draws with one face only. I am dropping that struct. The check goes back to fontFaceName() just to tell whether the file is a font at all. A separate warning then passes missingGlyphs() through charactersNoFontHas(), so the user only hears about characters that nothing on the system can render. The start-problem check needs to know whether the subtitle will be drawn as a picture (subtitleNeedsPicture), because then no font is copied into the tool folder.

For that picture path I need firstFaceName(), which gives family and style by the font's default names, and fallbackFamilies(), which gives, per missing character, the family fontconfig ranks first, preferring a colour face for emoji. Each family appears once, in the order the text needs them. Rather than searching once per character, I cache faces, so a word in another script costs one search. Invisible characters (spaces, joiners, variation selectors) must not count as missing. Tests should cover mixed emoji/script text being drawn with a test colour font, the subtitle line following the chosen font, and the warning for characters no font has.